With VINTREL_QUIT_AFTER_STARTUP=1, the app asks to quit on the very first turn of the event loop, before the window has painted or handled its first events. No user could quit that early, so tests and benchmarks built on this mode measure an unrealistic quit. The quit should come only once the window is up and its first events are handled.

Today main() checks VINTREL_QUIT_AFTER_STARTUP after runStartup() succeeds. For "1" it posts quitNow through QTimer::singleShot(0, ...), and quitNow logs the moment to stderr and calls window.exitNow(). That timer can fire on the first loop iteration, ahead of the first paint and whatever work the start queued. The measured shutdown then skips the state a real user's "退出(&X)" would meet: a painted window with the post-start work already running. To fix this, I call QCoreApplication::processEvents() once before scheduling the single-shot, so the pending events are drained first. The zero timer stays so the quit still arrives through the event loop, like a menu action.

I prefer this over a longer fixed delay, which would be arbitrary and timing-dependent. The "settled" branch is unchanged, and the comment must now say "once the window is up and its first events are handled". processEvents() only handles what is already queued, so background work probably still needs cancelling at quit, which is the intent. A test should check that a first paint happens before the stderr quit line, and that the process still exits cleanly.